The history window only shows colour differences over time. Tile-set checks now carry a diagnosis: per angle a decision with its reason, plus the physical terms the set identified, such as gain, offset and wavelength shift. None of this is visible in the history. A user looking back at an instrument cannot see which decision each set led to. They also cannot follow how one term drifts from set to set. The history should show each set's decision in the table and the full diagnosis in the details. The trend chooser should also offer a trend for every diagnosis term.

Today the history dialog's table model has columns from kTime through kEntry, and kColumnCount is derived from kEntry. recordDetails lists verdict, colour differences, entry and files, but it has no idea a CheckRecord may hold a diagnosis. drawTrend takes the combo's data as a TrendKind and hands the records to TrendChart::setRecords. The diagnosis is stored in the logbook but nowhere shown, so I need three things: a table column, lines in the details text, and a way to chart a term.

For the table I add a kDecision column after kEntry and derive kColumnCount from it. Header names stay in one array of kColumnCount entries, so the array needs a ninth name, "Decision". One record has one decision per angle, but a column needs a single word. I show the gravest one via gravestDecision and name it with decisionTitle. Records without a diagnosis, like repeatability runs, get an empty string rather than a placeholder, so they stay visually quiet.

In the details, after the entry line, I write for each angle one line "Diagnosis N°: decision (reason)". Under it goes an indented line naming the terms the set identified, each with its title and termText, or "no term identified". A term whose key the current code cannot map back through termFromKey is skipped rather than shown raw. That matters because logged data may predate or postdate the term list.

For the trend, I considered widening TrendKind with term entries. That would tie a colour-difference enum to the diagnosis term list and make trendKindOf awkward. Instead the combo's item data carries either a TrendKind value or an offset of 100 plus the term index. One loop over kTermCount adds "Diagnosis: <title>" items. drawTrend then branches on that offset: below it calls setRecords, at or above it calls a new setTermRecords(records, Term). The offset only has to stay above the TrendKind values, which are three. I note the scheme in a comment beside the constant.

The chart side has to change with it. setTermRecords takes only diagnosed tile sets. It plots a point per angle only where the term was identified and finite, because a value the set could not tell would be noise. It shows no threshold, titles the value axis with the term's name and unit, and has to allow negative values. So fitAxes takes a low and a high bound instead of only a maximum. The shared angle-series update moves into a helper both paths use. setRecords should keep its threshold and "colour difference" title when switching back. Its upper bound gets clamped too, so an odd imported value cannot blow the axis up.

A test should log several tile sets with diagnoses, one of which leaves gain unidentified, plus a repeatability record. Choosing "Diagnosis: gain" should plot only the identified points, oldest first, with the expected values and times. The threshold line should be empty and the axis titled "gain (%)". The table's last column should read "write factors" and "service" for the sets and be empty for the repeatability row. The details of a selected set should contain the 75° diagnosis line and the formatted gain. Switching back to tile sets should plot all three colour-difference points again.